Registered window messages in the framework are declared and registered in scattered places. Some, like the bar-notify message, sit as function-local statics inside a method. Others, like the menu messages, are declared in an unrelated header. Each message should have one shared home, so that senders and receivers agree on it and tests can reach it without pulling in unrelated headers.

Right now the frame window source defines SECGetMenuMessage and SECMenuProdMessage, each a lazily initialised static around RegisterWindowMessageW. Their declarations live in the menu-bar interface header, next to CreateMenuPlugIn. The dock-bar code registers "Divuzura::WM_SYSCOMMANDEX" itself inside SysCommandExMessage. SECToolBarManager::BroadcastBarMessage registers "WM_BARNOTIFY" as a local static. Any other code that wants to handle those messages has to register the same string again and hope it stays in sync. I'll move all of these into one RegisteredMessages unit, with SECBarNotifyMessage and SECSysCommandExMessage added alongside the two menu accessors.

I keep the existing SysCommandExMessage wrapper and have it forward to SECSysCommandExMessage, so its callers stay as they are. The registration strings must stay exactly the same, or windows that already match on them will stop matching. The frame, toolbar manager, menu-bar feature and the MenuFrame test all need the new include. Anything else that relied on the interface header for the menu declarations probably needs it too, and that still needs a look. A test should check that each accessor returns a nonzero id and returns the same id on repeated calls.